The port list and the problem checker know each port's configured universe, but nothing says what actually arrives on it. An operator cannot see in the list whether a DMX output port's universe is live, silent, not monitored, or fed by two sources at once. The checker also cannot warn when an output has heard nothing for a while, or when two senders fight over one universe. The universe overview, which runs the receivers, should answer per box port with a state, how long the universe has been quiet, a readable universe name, and who the sources are when there are two.

Today `TUniverseOverview::Fill` turns what the receivers heard into a `TUniverseView`. It gives a status text, levels and sources, keyed by universe. Nothing maps a box port to that, and nothing records how long a universe has been silent. `ListenForUsedUniverses` starts listening, but the overview does not note when it did. So a "no data" status cannot say whether the silence has lasted a second or an hour.

I'll note the first time `ListenForUsedUniverses` runs in `fListeningSince`. In `Fill` I'll compute quiet seconds with `SecondsBetween` from the later of the last-heard tick and the listening start. That way a universe never heard does not count silence from before we listened. If we never listened, the count stays 0. The value is set both when there is no data entry at all and when the entry's status is `NoData`. The port-data provider type and the display text are declared elsewhere. The new `DataOf(Box, Port)` resolves the port through `PortUniverseOf` and reuses `Fill`, so there is one source of truth. It then classifies the result. I could add a parallel status enum to `Fill`. Comparing against `UniverseStatusText` keeps `TUniverseView` untouched, and I treat anything starting with `NotMonitoredText()` as not monitored. For two sources I join each source as its IP, or "name (IP)" when it has a name, using `QHostAddress` for the text. Anything else falls to `NoData`, so an unexpected status does not claim data is live.

There are edge cases. A port with no universe (disabled, offset mode, unusable protocol) returns a default `TPortData` with state None and empty text. A `NotMonitored` kind also maps to not monitored even if the status text differs.

Elsewhere the port list gains a Data column, and the problem checker groups `NoData` and `TwoSources` ports by universe. The port list test already pins the column and its change notifications. For this code, a test should check several things: quiet seconds stay 0 before listening starts, they count from the listening start and not from a never-heard tick, two sources produce the joined names, and a port without a universe yields None.